The launcher button header and its table-driven test don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, the namespace closer does too, and the test's brace initialisers have no inner padding. Bring both files into line with the house style so reviews and future diffs stay free of whitespace noise. Nothing should change in behaviour.

The header declares LauncherButtonState and LauncherButtonLook, plus launcherButtonLook and dimmed. Several fields carry trailing comments, such as highlighted, gradient, foreground, separator and kern, and these are spaced inconsistently: some have two spaces before the slashes, foreground and kern have three. The closing namespace comment for tarvo2 also uses two spaces. The project's formatter probably wants exactly one space before a trailing comment. It probably also wants spaces inside braced initialisers. The companion test has tight forms like {203.875, ...}, which would become { 203.875, ... }, and its long rows would be rewrapped to fit the line limit.

I'll run the formatter over these files rather than edit them by hand, so the result matches whatever the tool produces next time. Only whitespace and line breaks should move. Every field, default value, declaration and expected colour in the test table has to stay identical. The check is that everything compiles and the TableOfStates test still passes unchanged. Other files touched by the same formatter pass probably need a quick look to confirm they changed only in spacing.